The run-data decoder tests, like the neighbouring test suites, have grown wordy. They carry rows that check nothing the other rows do not already check, and statements that could sit on one line. The goal is to trim the table-driven decoding test down to the cases that each pin down something distinct, without losing coverage. That covers hex letter case, missing values, framing characters, short replies and garbled replies. A tighter table is quicker to read and easier to extend when the decoder's rules change.

The data function builds a table of cases. Each case has a reply string, the one sample index whose voltage and current differ from the 1.1 V / 20 A background, the expected values, and how many voltages and currents get filled. The test function makes a fresh LogStore and fills both arrays with 7.0 so untouched slots would show. It then calls decodeRunData and compares every slot. The file opens with a two-line comment that restates what the case names already say.

Two rows add nothing. "FE upper" expects the same 19.7 V and 480 A as "fe lower". Uppercase hex letters are already exercised by other rows: "1B", "9F", "4D" and the "FF" cases all use capitals. So "fe lower" is the row that still says something, because it shows lowercase is accepted too. "second complete fetch" feeds the plain Base reply with no distinct sample. Because each row starts from a new LogStore, it cannot test anything about a repeated fetch. Its expectation of no special sample and 512/512 filled is already pinned by the framed rows such as "hex head, hex tail" and "garbage tail", which decode a complete Base between extra characters. I drop both rows and keep the rest, including the empty, one-digit and first-voltage-only rows that check how far a short reply fills.

I also drop the header comment and the stray blank line, and join the two fill calls into one statement. They are both plain void calls on independent arrays, so joining them with a comma changes nothing about order or effect. I keep the short comments on Base, withPair and framed, because they explain the helpers' layout, which the names alone do not.

The other suites are getting the same trim: redundant grid, ini-reading and editor rows merged or dropped, and helpers condensed. This file only needs to stay in step with that. Nothing outside the tests changes. The remaining table still has to pin down the things each surviving row stands for: lowercase acceptance, FF meaning no value for voltage or current separately, leading and trailing junk being skipped, and partial replies filling only what arrived, with the rest left at -1.